The change report (JSON lines and CSV) does not say what kind of row each entry is. Binary drawings now hold matches that are listed but never changed, and inherited values are left alone, so a reader cannot tell an applied change from a match that was only found. Each row in the report should carry its kind.

Right now ChangeReport::jsonLine writes a record whose fields end with inherited, left_alone and left_to_compute. csvHeader and csvLine write those same columns, ending the line with left_to_compute and "\r\n". The DrawingJob filter now keeps rows whose binary flag is set even when nothing was written, so binary matches reach the report. To a reader they look the same as real changes unless the report reads the row's flags itself. I add one derived field, row.kind(), to both formats rather than a raw "binary" boolean. A single kind column lets a consumer tell applied, inherited-left-alone and binary rows apart without combining several flags. How kind() maps the flags still needs a look in changerow.
In CSV the kind field goes through csvField like the other text fields, so quoting stays consistent. It is the last column, so header and line must stay in step. The existing columns keep their order, so readers that index by position still work. A test should check that the header's column count matches a row's field count, and that a binary row and a left-alone row each show their kind in both the JSON and the CSV output.